Input given while a long export runs is held back and replayed once the export ends. This happens when a month is chosen in the monthly timesheet or "Печать" is pressed in the shift timesheet. The user asked for a file, and afterwards the window jumps to another month or a print preview opens that nobody expects any more. Input made during an export should be dropped instead. When the export finishes, the window should still show the month that was exported, with its rows, and no preview should open. The exported sheet must still hold exactly that month's rows.

The two tests I am changing currently pin the deferring behaviour. In monthChosenDuringTheExportWaits, an Up key is queued into the months combo while Button2 exports. The test checks that the combo still reads "Апрель" when the click returns, then waits with QTRY_COMPARE until it reads "Март" and the grid holds a single row. In printPressedDuringTheExportWaits, a click on Button6 is queued during the export, a handler is registered for the "ReportPreview" modal, and the test expects the order "export", then "preview". Both tests describe input being parked and run later. Replaying a stale click after a long operation is surprising, because the user may have clicked while waiting, not meaning anything by it. So the wanted outcome is to discard such input.

I am rewriting both tests as negatives and renaming them to say the input is dropped. Because nothing is supposed to happen, QTRY has nothing to wait for. I give the event loop a fixed QTest::qWait(200) after the export returns, so any input that had survived would get a chance to be delivered. Then I assert the result. For the months case, the combo still reads "Апрель" and the grid still has all 3 rows of the three April workers. For the print case, I remove the ReportPreview handler, so an unexpected modal makes the seam fail the test. The order must then be just "export". The xlsx checks stay as they are: A1 is "Апрель 2025", and the sheet names are the shown list or the three workers. This keeps the export's own content pinned.

The production side goes with this. The long operation in TForm19's Button2Click now carries a caption, watches the connection and reports step(n, all), and the dropping of input probably lives in that long-operation code. I still need to check that the monthly form uses it the same way.